Amounts typed with a dot come out wrong. Collectors often write "12.5" or "10.75" meaning a decimal point, but the decimal reader seems to throw every group separator away, so "12.5" is probably read as 125. The same happens with a point-decimal regional setting, where "1234,5" becomes 12345. A separator that is not grouping three digits should mean the decimal point, while "1.250" and "1.000.000,01" still read as grouped thousands. No typed text should silently turn into a different number, and a rejected entry's message should show how the text was read.

Today parseDecimal filters the text and treats the regional group separator as noise. The rejection case makes this visible: "1.2,3 x,4" is reported as '12,3,4', so the dot was simply dropped. Under the point-decimal settings "1234,5" gives 12345. A dot is also what the program itself writes between thousands, so I cannot just make it the decimal point. The rule I want is that a group separator followed by exactly three digits groups them, and any other group separator is the decimal point. That reads "1.250" as 1250, "12.5" as 12.5, "1.2345" as 1.2345, and "1.250.5" as 1250.5.

The edge cases follow from that rule. "12." reads as 12, ".5" as 0.5, and a lone "." as 0. "-1.250" and "1.250 TL" keep their sign and drop the unit. "12.500,5" and "1.000.000,01" use the dot only as a grouping mark. Once a dot becomes a decimal point it counts as a decimal separator in the rejection check, so "12.5,3" and "1.25.5" fail, and the kept text in the message shows those dots as commas: '12,5,3', '1,25,5', and now '1,2,3,4'. The rule must be symmetric under point-decimal settings: "1,250" stays 1250 but "1234,5" becomes 1234.5, while "1.2.3" still throws ConversionError.

The amount box's key handling has to agree with the parser. A typed dot should stay visible instead of being regrouped away, and a letter or Ctrl+V should leave the text untouched. The text shown after leaving the box must be the number parseDecimal would store, so those key rules need adjusting too. The tests should pin the full table of accepted inputs, the new rejection messages, and the point-locale cases.